An RDP session through jump hosts connects to a forwarded loopback port. Today the certificate prompt and the saved trust entry then name that local port and not the real server. Certificates should be checked and remembered under the actual target's host and port. Otherwise trust goes to the wrong entry and the prompt misleads the user.

Today verify_rdp_certificate builds the known-certificates entry name straight from certificate.host and certificate.port. When the view goes through a jump-host route, the control is pointed at 127.0.0.1 and a loopback port. So the entry would be keyed to that port. That port probably changes each time the route opens, so trust would never stick, and entries for different servers could collide on a reused port. RdpView records the mapping by calling note_forwarded_rdp_server when the route is ready and drops it in close_route. Here I only look the pair up through rdp_server_behind before naming the entry. Everything after that, loading the store from rdp_certificates_path, stays the same.

The lookup has to give back the original host and port unchanged for a direct connection. Otherwise existing entries stop matching. A test should pin that down. A second test should check that a noted loopback port resolves to the real server's name, and a third that the port is unmapped again after it is forgotten. The test fixture's launcher and accepts hooks probably let a server run behind a route for an end-to-end check.